Several source files, including the device-name fuzz target, no longer match the project's formatting style: comments run past the line limit and some initializers are not aligned. The tree should be formatted consistently so that formatter checks and future diffs stay clean.

In the device-name fuzz target, the header comment's first line runs well past the column limit the rest of the code keeps to. The continuation row of the kPrefixes initializer is also not padded the way the formatter aligns array elements across rows. Neither problem affects behaviour. The fuzzer still picks a scheme prefix from the first byte and parses the rest. But running the formatter over the file would rewrite it, which adds noise to unrelated work. So I rewrap the comment at the limit, keeping its wording, and let the formatter pad " tcp://[" so the columns line up.

Other files need the same treatment: reflowed long expressions, a sorted include for poll.h, and a note on the winsock header order. NetServer::OnRequest's nested ternary formats badly, so I restructure it into plain branches that build the refusal reason. That one deserves a careful check that its messages stay the same. For this file, it is enough that the fuzz target behaves exactly as before and that the formatter leaves it untouched.